Trend chart legend entries cut off the bottom of their titles, so underscores and descenders in series names disappear. Legend titles also use the raw series colour, which can be hard to read against the background and may not match the colour the curve is drawn in. The titles should show in full, in a colour that is readable and matches the curve.

Right now minimumOuterSizeHint in TrendLegendItem makes an entry exactly as tall as the larger of the text height and kCheckBoxSize + 2, plus margins. The text rect in draw spans the item's full height. My understanding is that the plot clips each legend entry one pixel above its bottom edge. So the title's last row, where underscores and descenders sit, gets lost. Shrinking the font or moving the margins would change how the whole legend looks. I'd rather add 2 to the hinted height and make the text rect one pixel shorter, so AlignVCenter keeps the glyphs clear of the clipped row. Since layoutLegend now takes one row height for every row from the tallest minimumOuterSizeHint among all entries, the extra pixels should carry through to the row spacing on their own.

For colour, draw passes series.SeriesColor straight to toQColor. The plottable's applySeriesFormat is switching to ShownSeriesColor from the new SeriesColorContrast header. The legend needs the same mapping, or the swatch and text will disagree with the curve whenever the mapping adjusts a colour. A test should check three things: the hinted height is two pixels more than before, a name with descenders such as "a_g" renders uncut, and the legend text colour equals the pen colour of the series curve for a low-contrast series colour.